Save Changes writes the console's settings, the stored lens positions and the two ENTER commands to the camera. Unlike the load and dump transfers, it runs with no progress window, so the operator sees no progress and cannot cancel it partway. Separately, after Connect, the console asks whether to go on with a position title load even when the camera data load was cancelled or the line failed, which leaves nothing to build on. Save Changes should show progress and be cancellable like the other transfers, and Connect should stop after a load that did not finish.

Today a transfer job is only a name, captions and a routine taking JobEnv. The window's run calls the routine directly, catches any std::exception into an "Unknown error." box, and returns void. So callers cannot tell a finished job from one that was cancelled or one whose line died. frmMain::RunTransferJob is void as well, which is why mnuConnect_Click goes on asking about a position title load after a bad load. Save Changes is a plain call to dxparams::SaveChanges with no step hook, so nothing can advance a bar or stop it.

My plan is to make Save Changes a job like the others, registered under "SAVECHANGES". SaveChanges gets an optional per-step callback that receives a step count and returns false to stop. The job passes a callback that advances progress and keeps going only while neither TransferCancelled nor a failed action is set. JobEnv needs the handlers and the setting file, so I add both with defaults, which keeps the existing brace initialisation valid. I move the try/catch out of the window into a RunJob that also opens a dxcmd::Action of kind Job. It returns Finished, Cancelled or Failed, so the outcome is decided in one place rather than in each caller. If handlers is null, the job does nothing.

For frmMain, a load counts as complete only if it ended Finished and the job itself cleared UpdatingFromCamera. A "No" partway through a load still reports Finished. Tests should pin down each JobEnd value: a thrown error gives one box and no rethrow, a cancel mid-save stops further steps, and Connect does not ask its follow-up after a cancelled load.